Typing or pasting odd text into a spin field can bring the program down. One example is a number too large for a double, such as "1e400". If the user then steps that field with the arrow keys or the arrow buttons, or presses a key or leaves the field, any error thrown inside the handler escapes into Qt and aborts the program. What is wanted instead: such errors show the usual error box and the window keeps running. Stepping from a value that cannot be stepped should beep and leave the typed text as it is.

The spin box overrides in this file include keyPressEvent, focusOutEvent and the stepBy methods of SpinEdit and FloatSpinEdit. Today each runs its body directly, so anything thrown from onExit, a value parse or setValue propagates into Qt's event dispatch. In FloatSpinEdit::stepBy there is a second problem. When the text is something like "1e400", value() plus increment_ times steps is not finite, and setValue is then handed an infinity or NaN. That either throws or writes nonsense back into the field.

The new application header provides guarded, which runs a block through runHandler with the error services and sends whatever escapes to the default error box. I wrap each of these override bodies in it. For keyPressEvent I move the switch into a private pressKey so the override stays a one-line wrapper; the header needs that declaration. The early return in focusOutEvent still works inside the lambda because it only exits the lambda. I could rely only on Application::notify as the last guard, but stepBy is called from Qt code paths where an exception unwinding through Qt frames is already undefined. Guarding at the override is the point where it is still safe to catch. For the float step I check std::isfinite on the stepped value. If it is not finite I call QApplication::beep and return, leaving the text untouched and not selecting all. A NaN result is caught by the same check.

Tests should paste hostile texts like "1e400" into each field. They should step with the Up and Down keys and with both arrow buttons, then leave the field. The window must survive, and the text must remain as typed after a refused step. The error box should appear through test-installed services rather than a real dialog.